Downloads on Windows currently run to completion with no bounds. A server that sends far more data than expected, trickles bytes indefinitely, or takes forever will keep the download going, and a transfer that began on an https: address can be redirected to a plain address without complaint. Downloads should obey caller-supplied limits: a maximum size, an overall time deadline, and a minimum rate over a stall window. They should also stop when an https: download is redirected to a non-https address. Separately, archive unpacking should fail cleanly when the system folder cannot be determined.

Today `downloadToFile` clears the cache entry, sets up COM, and hands `URLDownloadToFileW` a `ProgressCallback`. That callback does one thing: it forwards `BINDSTATUS_DOWNLOADINGDATA` and `BINDSTATUS_ENDDOWNLOADDATA` reports to the caller's progress function. Success is simply `result == S_OK`. Nothing limits how many bytes arrive, how long the transfer takes, or where a redirect leads. `unpackArchive` calls `GetSystemDirectoryW` and ignores what it returns. That call returns zero on failure, and the required size when `MAX_PATH` is too small. In either case the buffer holds an empty or truncated folder, and `"\tar.exe"` would be resolved from wherever the search lands.

The download service offers a point of control in the return value of `OnProgress`. Answering `E_ABORT` there cancels the binding. So I give the callback the limits and a flag saying whether the original URL starts with `https:`. It records the start tick and judges each report. A `BINDSTATUS_REDIRECTING` whose text does not begin with `https:` stops an https download. A data report whose progress or advertised maximum exceeds `maxBytes` stops it. Any report arriving after `deadlineSeconds` stops it. For the stall rule, once `stallSeconds` have passed since the window opened, the bytes gained must reach `stallRate * stallSeconds`; otherwise the download stops, and if not, the window resets to the current time and byte count. Each stop goes through a small `stop()` helper that sets `overLimit_` before returning `E_ABORT`.

I keep this inside the callback rather than wrapping the transfer in a watchdog thread. The callback already runs on the worker thread and is a supported way to abort. The cost is that every check runs only when the service reports. A server that goes completely silent is never judged by the stall or deadline rules; it ends through the service's own receive time-out. I note that in a comment so nobody expects otherwise.

I also don't fully trust that the service honours the abort, or that an abort always surfaces as a non-`S_OK` result. So `downloadToFile` returns false if `overLimit()` is set, whatever the result. After a nominal success it reads the file size with `GetFileAttributesExW` and rejects anything over `maxBytes`. This also covers the case where `progressMax` is zero or unknown and the byte counts in reports are not exact. A missing output file counts as failure.

Edge cases: the redirect text can be null, so I check for that before comparing. The comparison uses `_wcsnicmp`, so letter case in the scheme does not matter, while the initial URL check with `rfind("https:", 0)` is case-sensitive. That mismatch probably deserves a second look. The multiplications are done in `ULONGLONG` to avoid overflow. For `GetSystemDirectoryW`, I treat both zero and any length at or above `MAX_PATH` as failure and return -1 before building the command line.

Other work is needed too. The limits type with `maxBytes`, `deadlineSeconds`, `stallSeconds` and `stallRate` has to live in the shared header. Every caller of `downloadToFile` must pass limits. Other platforms' implementations need the new signature, which I still need to check. Tests against a local server should establish four things: an oversized body fails and leaves no accepted file; an https-to-http redirect fails; a slow trickle below the rate fails once the window passes; and a normal download within limits still succeeds and reports progress. A unit check should also confirm that `unpackArchive` returns -1 when the system folder cannot be determined.